The test host's dialog driver answers any dialog that comes up during a run, but today it simply waits a fixed half second after first seeing the dialog before pressing a button. On a slow or loaded machine the dialog may not have finished drawing by then, so it gets answered half-painted, and on a fast machine the wait is wasted time. The driver should answer a dialog only once it has actually drawn itself. If a dialog never settles, the driver should still answer it after a generous limit so the run ends, and it should say on stderr which dialog that was.

Right now VisitWindow records when each dialog window is first seen in watch.firstSeen and skips it until kSettleMilliseconds (500 ms) have passed. After that it goes on to the lastPressed bookkeeping and Answer. That wait is a guess. It ties correctness to machine speed and says nothing about whether the dialog has painted. What I want instead is a real signal that the dialog has drawn. The dialog's thread is not ours. If I send it WM_NULL with SendMessageTimeoutA, the call returns once that thread is back in its message loop, and it will be outside any paint at that point. If the window still has an update region after that, a paint is still to come. I am putting the update-region query in a small helper, HasPendingPaint, in a separate header, since it is probably shared. That file still needs writing or checking.

One quiet check could catch a gap between messages, so I require kQuietPolls successive quiet polls, with the count reset whenever a poll finds work to do. I use SMTO_ABORTIFHUNG with a one-second timeout so that a hung dialog thread cannot block the watcher. A failed send counts as not quiet. Once a window qualifies, the drawn flag is sticky, so I don't keep sending messages on every repeat press.

Each window's state becomes a Seen struct holding the first-seen tick, the quiet count and the drawn flag, and it replaces the old firstSeen map. If a dialog keeps invalidating itself, for example with an animation or a progress bar, it would never go quiet. For that case kDrawLimitMilliseconds (15 s) after first sight, I print the caption to stderr, flush, and mark it drawn anyway so the run can finish. The comparison uses unsigned DWORD subtraction, so tick wraparound is harmless. The repeat logic with kRepeatMilliseconds and lastPressed stays as it is. It only applies once a window is treated as drawn.

A test should pin down a few things. A dialog that paints promptly gets answered after two quiet polls, well under the old fixed delay. A dialog that keeps invalidating itself gets answered only after the limit, with the stderr message naming its caption. A dialog whose thread is busy for a while is not answered until it returns to its loop.